The read clock's Delay() estimate, which tells the audio thread how much later than Predict(now) a message may find the server reading, is built from the largest rise seen between consecutive samples. That measure tracks whatever happens between samples, not just the server's reading step, so the answer can swing with how samples happen to land. I want Delay() to be the fading slowest trip plus a fixed allowance for one reading step and the hand-over to the reading thread. The settled and unsettled behaviour should stay as it is, and the tests' bounds should match the new allowance.

Today each sample in the ring holds an offset (frame less seconds times rate) and a rise: how far, in seconds, that offset lies above the one before it, floored at zero. Delay() takes the largest rise over all stored samples and adds it to slowest_, the fading slowest trip. It caps that sum at kLongestDelay and adds kGuardSeconds of 0.001. Until Settled(), it still returns at least kUnsettledDelay.

The rise is meant to stand for the part of a step that no sample caught. But it is a difference between two samples, so it also picks up anything else that lifts one offset above the last. That probably includes jitter in when samples are taken, and a jump when the server starts reading later than before. LowerIfOutdated exists for exactly that jump, but the rise from it stays in the ring until the sample ages out. The estimate is also only as large as the rises that happened to be observed, so it can come out too small when samples happen to land near the tops of steps. What I actually want to cover is a bound I can state: a server may read up to a step past the line, which is at most a 256-frame quantum at the latency this stream asks for. A late reading thread woken by a message adds a little more, and the hand-over of a message to the reading thread adds a guard. I fold all of that into one constant, kStepSeconds, of 0.006, which replaces kGuardSeconds.

With the rise gone, a sample is just an offset. The ring becomes a vector of doubles, the Sample struct goes, and Latest(k) returns the offset directly. Add no longer computes a rise, and the max scan in Add and the high/low scan in LowerIfOutdated read plain values. I could keep the struct and stop reading its rise field, but a field nothing reads only misleads. The header comment on Delay() should now describe the slowest trip and a step of reading, not observed rises.

One edge to read carefully: the kLongestDelay cap now applies only to slowest_, and the step is added outside it. So the settled delay can reach kLongestDelay plus 0.006. Before, the cap covered slowest plus rise, and only the 0.001 guard sat outside it. The unsettled floor is untouched. Anything that relied on Delay() staying near the trip time plus about a millisecond may need a look, probably wherever the audio thread schedules ahead.

In the existing test that keeps a slow answer for seconds, the upper bounds sit at the trip time plus 0.003. Those must widen to plus 0.007 so that slowest plus the 0.006 step fits, while the lower bounds stay as they are. It would also be worth a test that a sudden rise in offset, such as a server beginning to read later, leaves Delay() at slowest plus the step, not inflated.